When a core file of a database is missing (the message text, the message headers or mail headers, or the persons file), opening the database quietly makes a new empty one. If the database already holds messages, that hides real data loss and leaves a broken archive. Instead the program should stop, say which file is missing and which file still holds records, and advise restoring from backup. A session opened read-only must not write into the archive at all. It must not create missing files there or replace old-layout files. Only its own work files in the temporary directory may be written.

Today `openWithRepairs` picks read-write access for every file except `kHRE` and `kDOS`. On `kNoFile` it calls `f.create()` and carries on, and it only stops when creating fails. On `kBadLayout` a file smaller than `olderLayoutLimit(number)` is closed and replaced. Nothing checks whether the database already has content, and nothing checks `s.readOnly`. So a read-only session opens files for writing, makes files in the archive, and rewrites old layouts. Worse, a lost `kMsgText` next to a full header file simply becomes an empty text file.

For the missing-file case I want a helper that decides whether making the file is legitimate. The rule is that the core files are made together with the database, so if one is gone while another still has records, that is a loss, not a first use. Topics, links, name variants and the like are made when first used, so the check only applies to the header file, `kMsgText` and `kPerson`. The header is `kMail` for a mail database and `kMsgNmbr` otherwise. For each of the other core files I read the record count. If the file is already open in the session, I ask it directly. If not, I open a throwaway `StoreFile` read-only, setting `kPasswordA` when the definition's password is 'A'. Persons need care: a new mail database already has its owner in the persons file, so I count persons only when there is more than one record. The helper returns text like "IDX013.TPS holds 2000 records", which goes into the stop message along with the restore-from-backup advice. An empty `dbDirName` means there is no database to judge, so the helper returns nothing.

For read-only sessions, access becomes read-only unless the file's definition places it in the temporary directory. Search results and similar work files are written even by reading jobs, which is why that exception exists. A read-only session still has to cope with a missing file, though. Refusing outright would make a fresh or partial archive unreadable, so I point the file at an empty file in `s.tempDir`. Its name is built from the file number and a hash of the original path, which keeps two databases' missing files apart. If creation there fails, or the scratch path is already in use from an earlier pass, the session stops with a "not created, read-only" message rather than looping. The old-layout replacement also gets skipped when `s.readOnly` is set, because it deletes an archive file.

I prefer this over simply refusing to open when a file is missing. Brand-new databases still need their files made lazily, and read-only viewers of an incomplete archive still need to work.

Directory creation in `ExistPath` should go through `createPrivateDirectory` instead of `fs::create_directory`, since I use it for the temp directory here as well. Its exact semantics, probably restricted permissions, and the meaning of its second argument need a look. The text constants for the new messages (`kDatabaseHoldsMessages`, `kRestoreFromBackup`, `kNotCreatedReadOnly`) have to exist in the text table. The lock-file helper elsewhere no longer creates its file, which fits a read-only store.

Tests should cover several cases. A database with message text but a deleted header file must stop and name the text file with its record count. A fresh mail database with only the owner in persons must still get its files made. A read-only session on a missing file must create nothing in the archive, and the data must be served from the temp scratch file. A read-only session must leave a small old-layout file untouched. Temporary work files must still open for writing in a read-only session.